The polling thread runs a status pass on a fixed cadence whether or not anything on the recorders changed. That keeps querying the device library and touching the main window while nothing happens. The recorder link already knows when the answers to the status and clip-name polls (codes 30 and 34) change. When the library can report changes, the thread should run only at start, after a change, or after a resume, and stay idle otherwise. A change while paused should wait for the resume. A library that cannot report changes should keep being polled as it is now.

Today the sync thread wakes on its own schedule, probably every 30 ms, and each pass asks the device library for status and, on some passes, clip and file names. The only test coverage is of what a pass asks, how often the thread wakes the window, and that a paused thread never talks to the device library. Nothing lets the library tell the thread that its answers moved, so the thread has to poll. I want a way for the library to report changes, and the link has to implement it: connect, each transport code, a lost connection, and a close must each say so once the answer changes, and a command before it answers.

I could lengthen the poll interval, but that only trades load for staleness. A push from the library that sets a flag and signals a condition variable fixes both, with the 30 ms spacing kept as a floor. Libraries that answer false keep the old polling. The wake state has to be shared and reference-counted, because the library may call it from its own thread after the sync thread object is gone. The notify can be skipped when a change is already pending, since only the first change after a pass needs to reach the thread.

The edge cases are pause and shutdown. A change that arrives while SUSPENDSYNC is raised must not start a pass. It has to be held until the resume, and the resume must wake the thread even if nothing else is pending. Likewise KILLTHREAD has to wake a waiting thread, or it would sleep forever. When the thread exits, it should hand the library an empty function so the library no longer holds a callback into it.

The test needs a scripted library that records the callback under a mutex, because the sync thread registers it while the test thread fires it. The test pins down these points. There is exactly one pass after launch, once the callback is registered. No further pass comes over a quiet stretch. Exactly one pass follows each change. No pass runs during a pause, even with a change. One pass follows the resume. After kill, the thread dies and the callback is cleared. The waits have a generous bound so that slow machines do not fail the test, while the quiet stretches use fixed sleeps to catch extra passes.